The trailing comments on the fields of TGeneralOptions no longer line up. The longer recentFileNumber line pushes its comment further right than the others, so the block reads raggedly. Formatting should be consistent with the project's formatter settings across headers, so that later edits produce clean, minimal diffs.

In TGeneralOptions, most trailing comments sit in one column. The recentFileNumber member is longer, and its comment starts two columns further right. So the comments on background, undoCount, showPageNumber, showResolution and quitConfirm are out of step with it. This looks like hand edits that never went through the formatter. Other files have the same drift: misaligned trailing comments, short one-line functions, and single-statement loops laid out in a way the formatter would change. So I am reformatting the whole tree rather than patching this struct by hand.

Here the fix is whitespace only. The other comments move right to meet recentFileNumber's column: two columns for undoCount, showPageNumber, showResolution and quitConfirm, and three for background. I don't shorten that member's name or move its comment onto its own line, because either would cost clarity or churn for no gain. The defaults, the kMin/kMax constants and the defaulted operator== stay as they are. No behavior changes, so I need no new test. A build plus the existing tests, and a formatter check that finds nothing left to change, are enough.